The mailbox tool refuses to act when a metafile's renumbering was cut short, but it only recognises an interrupted 'msgseq -u' run. A cut-short plain msgseq run now also needs finishing or aborting. Both kinds should be caught, and the advice should name the right command.

Today `before` unlinks the leftover `.mailbox-new` and `.mailbox-delete.new` files. It then asks `renumunfinished(a.meta)` whether an update was left half done. If so, it prints a fixed message about 'msgseq -u' and returns MBXFAIL. msgseq's help now says `--abort` gives up a run that was cut short, "plain or -u". Its interrupt message also tells plain runs to rerun 'msgseq METAFILE' or abort. So a plain run can now leave unfinished work behind, and a yes/no check that only knows about updates misses it, or would give the wrong command. I want a query that reports which kind of run was cut short, if any, so the message can say "a run … by 'msgseq'" or "an update … by 'msgseq -u'" and name the matching command to finish it.

I compute `renumshown` once and use it in both places. The "check" command stays exempt, as before. Tests should cover three cases: a plain cut-short run, a -u cut-short run, and no journal at all (which returns 0). For the first two, they should check the exact wording and the MBXFAIL result. "check" should pass in every case. msgseq's own `lockdir` message probably needs the same two-way treatment.